When the printer refuses a job, for example because its file cannot be made, the error box today shows the printer's raw error number (482 in the test). The user cannot act on that number. The message should open with "L'impression n'a pas abouti:", then give the cause in words with no number, and still close by saying nothing was printed. Nothing may be left open, the pointer must come back, and the next job must still go through.

Right now the refusal message passes along the printer's own words, and the test checks that the text contains "482". That number tells the user nothing. The same push shows up elsewhere: the print-service refusal test no longer expects lp's English detail line when the French cause already says it, and other tests expect plain French explanations. So I want the printing error to open with a fixed French first line, "L'impression n'a pas abouti:", follow it with the cause, and keep "Rien n'a été imprimé" as the last line. The title stays "ERREUR".

The code that builds this message probably takes the printer's error string as it is. It needs to stop inserting the numeric code, and I need to check where 482 comes from and drop it there rather than strip digits afterwards. In the test, the check that the text contains "482" turns into a check that it does not, plus an exact match on the first line. The checks on the arrow pointer, on the image source going back to the object table, and on the next job succeeding all stay as they are.